Book downloads currently assume the site answers every chapter request. Some sites limit clients to a fixed number of answers per second. Past that limit they answer 429 Too Many Requests with a Retry-After header. We need to know how a download behaves against such a site: how long it takes to finish, how many requests it makes, and how many of them are refused. We also need to confirm that the finished file is byte-for-byte the same as an unthrottled download of the same book. Without this measurement, throttling could silently cost time or corrupt books without anyone noticing.

The download benchmark file currently measures two things. The first is wall time from start_book_download to the written file, and the header comment explains that the one-second progress timer sets a floor. The second is peak memory for a 4,800-chapter book of 10 KB chapters. Every site in it answers every request, so nothing exercises the path where a site refuses. The chapter fetcher is gaining pacing and treats 429/503 as "slow down" rather than as a failed attempt. I want a benchmark that shows that path end to end, through the demo sites and the proxy, the way a user would hit it.

The plan is to add BM_RateLimitedBook1500. It uses the same setup as the existing benchmarks: TempHome, DemoSites with the shared latency, and http_proxy pointed at the loopback port with no_proxy unset. The book is the featured 1,500-chapter one. I first run one download with no script installed. It must finish with status_done and produce exactly sites.expected_book_file. Otherwise I skip with an error, because a comparison against a broken baseline means nothing. I keep those bytes as the reference.

Then I install a script on the demo sites that counts chapter answers in fixed one-second windows, the way simple limiters do. It lets through 100 per window. Beyond that it rewrites the answer to status 429 with "Retry-After: 1" and a small HTML body. I chose fixed windows over a sliding or token-bucket model because they are the common naive server behaviour, and they also produce the harshest bursts at window edges. The book's index page is exempt from counting, so the limiter only sees chapter requests. I match it by comparing host plus path with the book URL minus its "http://" prefix. The window state is shared across server threads, so a mutex guards the window start and the counter. The refusal count is an atomic kept outside the lock.

Some edge cases matter here. The window time point starts at the clock's epoch, so the first request always opens a fresh window. The counter reset and the refusal tally happen per iteration: the refused count is zeroed at the top of each loop, and the request count is taken as a difference from sites.request_count() before the run. The output file is removed before each run, so a stale file cannot pass the identity check. If a run ends in anything but status_done, the benchmark is skipped with an error, though the iteration's time is still recorded. After the loop I clear the script so later benchmarks see an ordinary site. I also call close_idle_connections, as the other benchmarks do.

At 100 answers a second, 1,500 chapters cannot finish in much under 15 seconds. I note that floor in the header comment, so a reader judges the reported seconds against it and not against the unlimited time. For the same reason the counters report both times.

What the benchmark must pin down is that the file is identical to the unlimited download's on every iteration. If a 429 body ever leaked into a chapter, or a chapter was dropped, identical becomes 0. The refused_429 and requests counters show whether the pacing actually backs off or hammers the site. I also add the iterator and mutex includes, and put the gui includes back in alphabetical order while I'm there.